The particle test fixtures each build their own "one particle per tick, lives for ever, moves straight up" emitter by hand, repeating the same block of settings. Any fixture needing a steady particle, at any speed including zero, should be able to get one from the shared test base, so the setup stays consistent.

Today the shared TParticleProject only offers NewParticle, which creates a bare particle in a container. The emitter test's SteadyParticle sets per-time emission to 1, min and max life to 100000, both velocities to 0.01, force blend to 1 and PhiX/PhiY to 0. The particle system test's StillParticle sets velocities to 0 and the same lives, plus a MaxParticles cap. That is the same recipe twice, differing mainly in speed, so I want it once in the shared base with the speed as a parameter.

I'll add a SteadyParticle(container, speed) to TParticleProject and have GameEmitter's version forward with 0.01f. StillParticle will call it with 0 and keep only its MaxParticles setting. That means StillParticle now also gets per-time 1, force blend 1 and zero phi. Its comment already says one particle per tick, but whether those were its defaults before still needs a look. The existing emitter and particle-system tests should keep passing unchanged, which confirms the shared version behaves the same as the hand-built ones.